When a link file is imported, the parser only reports how many items had no link. The user is told that some entries were skipped but not which ones, so in a long file they have to hunt for them by hand. The import should say which lines it skipped, by line number, so the user can open the file and fix them. This must work for plain one-link-per-line lists and share texts. It must also work for files that use the link and item separators, where one item can run across several lines. Blank lines are not skipped items and should not be reported.

Today `parse_link_file` returns a `LinkFileRows` whose `items_without_link` is a single int. The tests pin that count: 0 for the separator and plain-list files, 1 for the share-text file, 2 for the file with no link at all. The import can only say "some were skipped". The import message should name the skipped lines, and the code around it will name only a limited number of them. So the parser has to record where each linkless item sits. I am replacing the count with `lines_without_link`, a vector of line numbers counted from 1. The count is still available as its size, so nothing needs both.

Which line to report is the subtle part. For a plain list it is simply the line holding the text. For the separator format, an item can span line breaks, as in "T1------链接分隔符------" followed by "L1------商品分隔符------" on the next line. I will report the line where the item starts, counting both `\r\n` and bare `\n` as one line break each. Blank lines, like the empty line in the plain-list case, produce no item and must not be reported. The empty file gives an empty vector.

In the tests, the share-text case must now give {2}, because the title line has no link. The no-link file must give {1, 2}. I am adding a separator case that mixes CRLF and LF, has an item that spans lines, a linkless item on line 3, a blank line, and a last item with leading spaces and no trailing item separator. That case should give rows {"L1","T1"} and {"L3","  T3"}, with {3} reported, so the line counting and the kept leading spaces of the title both stay fixed. Every caller that read `items_without_link` needs updating. The import message then has to list the line numbers and cut the list off after its limit.